The form's source does not follow the project's formatting style. One call runs past the line limit, a one-line function body sits on its declaration line, and in the header one class brace and one comment column are out of line. I want the code brought into the agreed layout so it reads consistently and style checks stop flagging it, with no change in behaviour.

In FormCreate, the onRecord callback queues AppendRow through QMetaObject::invokeMethod on a single long line. ButtonRescanClick puts its whole body, a RunCommand call wrapping RunScan, on the same line as its signature. In the header, the TForm1 class opens its brace on its own line, and the trailing comment on the scanning member does not line up with the comments on startupScanOwed and portBoxShown below it. These are the spots where the current formatter's rules, probably clang-format's column limit and brace settings, disagree with the text. The behaviour is fine. Only the layout is off.

I'll wrap the invokeMethod arguments onto a continuation line. I'll also expand ButtonRescanClick into a normal braced body, attach the class brace, and pad the scanning comment to the shared column. The lambda capture, the Qt::QueuedConnection argument, and the RunCommand call all stay exactly the same, so no test changes are needed. The existing tests should pass as they are. Other files may need the same treatment, and I'll check them by running the formatter over the project.